The jacket background is read in several places, and they disagree. The box pages, printing and the preferences each interpret "Options"/"Texture", "Color"/"FColor" and "Textures"/"Texture" in their own way. A stored value such as "-1", "0.0", "abc" or a badly formed colour can therefore show a texture on screen and a plain colour on paper, or the reverse. The preferences preview can also differ from both. I want one reading of these keys that every place shares. Bad values should fall back to documented defaults, each fallback should be logged, and a texture that cannot be loaded should leave the plain colour.

Right now LireFond leaves couleur empty when FColor holds no colour number, and the pages then keep whatever colour they already had. It sets textureActive only when the Texture mode reads as exactly the number 0, so an unreadable mode gives the plain colour. The texture file name is passed through untrimmed. Printing reads the same keys differently. Its LireFondImpression uses !(mode > 0) with a fallback of 0, so "-1" prints a texture, and it falls back to white for a bad colour. The preferences compare the trimmed text with "0". Each rule is reasonable on its own, but together they contradict each other. The fix is to make LireFond the single reading and have the others call it, rather than patching the three rules separately.

In LireFond I give FondJaquette plain defaults: white for the colour and texture mode on, which matches the stored default of "0". A value that is present but unreadable is then replaced by its default and reported once through a small helper, probably signalerValeurRemplacee, naming the section, key, stored text and replacement. A number other than 0 still means the plain colour. I trim blanks from the texture file name here, because printing currently trims it only when it loads the picture. Printing then reads the file name and colour from LireFond and loads the texture once per job. If the picture is null, it clears the texture and prints on the colour. The preferences' modeTexture, couleurDeFond, texture row and PhotoTranche move onto LireFond as well. Separately, OptionDispo keeps the raw stored text alongside the parsed number. Printing compares "Options3" as text, so " 1" or "1.0" still compose no front photo on paper.

Tests should cover several cases. Mode "0" and "0.0" give texture mode, and "1" and "-1" give the plain colour. "abc" and "" give texture mode plus one log line. FColor "-1", "bleu" and "" give white plus a log line. A padded file name comes back trimmed. texture() is empty in colour mode. An unreadable picture makes printing fall back to the colour.